The customer and supplier register modules each build and wire up their own client dataset by hand, with the same provider hookup, open/new-record/post callbacks, reconcile box, GetDataSet accessor and one-argument FindAll forwarder. They also carry private copies of small helpers and of the duplicate CPF/CNPJ error texts. Every fix to this plumbing has to be made twice, and the copies drift (only suppliers hook delete). I want both registers to share one common person-register base. Behaviour, dataset names, the messages users see and the search overloads must stay exactly as they are today.

Right now TClientes derives from TPessoas and owns a public `cdsDados`. Its constructor names it "cdsDados", points it at `dspDados` and attaches lambdas that forward afterOpen, onNewRecord and beforePost to its own virtuals. It routes `dspDados->afterUpdateRecord` to `dspDadosAfterUpdateRecord` and calls `HookReconcileBox`. It then overrides `GetDataSet` to return `cdsDados` and defines `FindAll(order)` as `FindAll(order, -1)`. TFornecedores repeats all of this and also hooks beforeDelete. Both source files also carry their own anonymous-namespace `Texto` and `ContabilidadeAutomatica`.

I'll move all of that into a shared base, TPessoasSuite, which sits between TPessoas and the two registers. I could pull out a free helper that wires a given ClientDataSet, but that keeps two members, two `GetDataSet` overrides and two forwarders. The hook functions (`cdsDadosAfterOpen`, `cdsDadosNewRecord`, `cdsDadosBeforePost`, `cdsDadosBeforeDelete`, `dspDadosAfterUpdateRecord`) are already virtual in each class that has them, so declaring them once in the base and marking the subclass versions `override` is the natural fit. TClientes then just calls the base constructor and keeps its own query setup: the field list, table name and the "1 = 0" condition. Calls to the old parent, in `qryDadosAfterOpen` and `dspDadosBeforeUpdateRecord`, now go to TPessoasSuite.

The FindAll overloads need care. Once `FindAll(order, flags)` becomes an override of a base virtual and the one-argument version is only in the base, declaring the two-argument one in TClientes would hide the other. So the header needs `using TPessoasSuite::FindAll;`. The base's one-argument version must still pass -1, because for customers -1 means "list all".

The duplicate CPF and CNPJ/IE texts in `VerificarDuplicidade` will come from `MensagemCpfDuplicado()` and `MensagemCnpjDuplicado()`. The suppliers probably raise the same texts, so having one source stops them drifting. The wording must stay character-for-character what customers see today. `Texto` and `ContabilidadeAutomatica` leave this file's namespace, so any remaining uses here have to find them through the new header. I still need to check where they land and that this file still compiles against them.

There is one edge case. Customers never hooked beforeDelete before. If the base wires it for everyone, its default `cdsDadosBeforeDelete` must do nothing, so deleting a customer behaves as before. The constructor order matters too. The base creates and wires `cdsDados` before the subclass body runs, and dispatch only happens later, when the dataset fires its events. So the overrides are reached even though the wiring happens during base construction, as long as no event fires while the object is still being built. TFornecedores drops its own member and wiring in the same way. Its `Save` must call `TPessoasSuite::Save()` so its rollback-on-failure behaviour is kept.

Tests should check that `GetDataSet()` returns a dataset named "cdsDados" whose provider is `dspDados`. They should check that `FindAll(order)` gives the same rows as `FindAll(order, -1)` for customers. They should check that afterOpen, new-record, before-post and after-update-record still run the customer overrides, and that deleting a customer runs no extra logic. Finally, a duplicate CPF, or a duplicate CNPJ with the same IE, should still be rejected with the same message text as before.